When emesig runs in real time, the card can lap the program. It then plays a part of the sample ring the program has not rewritten, and the transmitted signal is wrong. Nobody is told. The operator sees nothing on the live screen, the run still exits 0, and a WAV recording's disk writes sit on the card's path, which makes falling behind more likely. A lap should be reported on the live screen when it happens and again at the end of the run, and a lap should give a distinct nonzero exit code. Recording should not hold up the card.

At present the host wires the WAV recorder straight onto the card as a sink, so every block the card plays goes through the recorder's file writes on the same path. Nothing anywhere observes whether the card outran the writer. VirtualPc idles on every keyboard test, and the program tests the keyboard before each segment it writes. In real time that ties a writer to one segment per look at a clock that moves in the sound server's steps. A step longer than a chip then leaves the writer behind until the card laps it.

The detection belongs in VirtualPc, where port reads happen. The program only learns where the card plays by reading the DMA count, so that read is where a lap can be judged. VirtualPc exposes RingLaps() and an OnRingLapped callback. In this host file I only consume those: the terminal's callback shows a note built from pc.RingLaps() at once, and EndAndTell tells the same note. When the ending code is still 0, EndAndTell sets it to kExitRingLapped. The note text lives in one helper, RingLapNote. It adds the count in parentheses only when there is more than one lap, and the live note and the final note read alike because both are built by it. The exit-code upgrade follows the existing pattern used for the transmitter and WAV errors: it never overrides an earlier nonzero cause.

For the recorder I wrap the WavRecorder in a QueuedCardSink whenever the run is not --fast. Fast runs are virtual time and have no deadline, so queueing there would only add a thread for nothing. I could instead make WavRecorder itself asynchronous, but a wrapper keeps the recorder simple and reusable. The important edge is the end of the run. The queue must be drained before wav->Error() is checked, otherwise a write error could be missed, or the file could be judged while it is still incomplete. So Finish() goes immediately before that check.

The configuration also changes for real time. idleOnlyWhileWaiting is set to !options.fast, so a writing program is no longer put to sleep on each key test; only one that has spun at a still card counts as waiting. With no live sound device the card's FIFO becomes SoundDsp::kChipFifoBytes. On the wall clock a program waiting on the DMA count is then woken once per chip rather than about once per millisecond, which keeps CPU down on a busy host. With live sound the default FIFO stays.

The terminal callback captures the terminal unique_ptr and the pc by reference. Both live for the run, and the callback fires on the program thread, which is the same thread that later closes the terminal in EndAndTell. That needs a check: no lap should be reported after Close. A lap callback after the terminal is closed is probably impossible, because the program has stopped by then, but I want to confirm it.

Tests should pin down four things. A real-time run that falls a full ring behind reports a lap and exits with kExitRingLapped. A run that already fails with another nonzero code keeps that code. The note shows the count only for more than one lap. A WAV recorded through the queue is complete and byte-identical to one recorded in --fast mode for the same keying.